Running a script against a module reached over a serial port gives output whose rows can't be told apart by source. Every sent and received line is prefixed with the module's IP address, and a module on a serial port has no address, so the prefix comes out empty. The output should name the module by its serial port path instead, just as network modules are named by their address. Users need this so they can read and check a serial session the same way they read a network one.

Today the script printer writes each line as the device's DsIp, then the direction character, then the text. It can also add a timestamp first. For a network module DsIp holds the address. A device found over a serial link probably has an empty DsIp, so every line begins with a bare space. The printer has no other information about where the device lives. So the fix is to give the printer the port name when it is built in RunScript. The port name comes from o.Serial.Param.sComName. When DsIp is empty, the printer uses that name.

I could instead fill DsIp with the port path when the serial device is created. But that field means an IP, and other code probably relies on that meaning, so overloading it is risky. Keeping the substitution inside the printer limits the change to output only. A script run with no serial port still gets an empty FsPort, but those devices all have addresses, so the fallback never applies to them.

The end-to-end test starts the simulator with the serial and no-catalog options, version 3.3, and takes the pty path from its "serial <path>" line. It puts the module in command mode with enter-cmd, then runs a two-row script over that port. The test should check three things: the output starts with "path > AT+VER", it contains the echoed AT+E=ON row, it contains the "+OK=3.3" reply under the same name. It should also check that the simulator's log shows AT+E=ON actually arrived over the link.